Today a preset or output-channel file for the R7B is refused outright as corrupt when a single gain value is out of range, and the device stays untouched. The same happens across the sibling device families. That is too harsh. One stray value should cost only that value: the file should load, with the offending gain limited to its range. Files that are truly broken, meaning truncated, extended, of the wrong version or empty, should still be refused. The R7B file tests should say this instead of expecting a refusal.

Right now the R7B refusal tests list "preset with a gain out of range" (presetGain set to 99999) and "output file with a gain out of range" (offset 12 set to -20000) among the cases fed to ExpectRefused. Each expects the corrupt message and an unchanged device. That matches the current all-or-nothing validation, where any block failing its range check marks the whole file corrupt. The wanted behaviour is that a block out of range is limited and the rest of the file loads. These two cases therefore have to stop expecting a refusal.

Deleting the cases would leave the new behaviour untested, so I am moving them to ExpectMended under a separate "mended" folder. Each entry keeps its name, bytes and the read command (preset or output) but has no warning, because a mended file finds nothing to tell. The other families get the same treatment. Some of them also use a shared CommonMendedFiles helper for their output files. For R7B I am only listing the two cases inline. The structural refusals stay where they are: truncated, extended, version 2 header, empty and the library cuts.

The test has to pin down that these files are accepted and that no corrupt warning appears. Ideally it also checks that the device ends up with the limited value and not the raw one. How far ExpectMended checks this needs a look, and so does the production loader, which has to clamp rather than reject. Other messages in those files should probably still be reported as before, as the Q5M lock case suggests.